When the user presses OK in the settings dialog, the View page makes the main window re-apply every view setting. The window can show a sort, list mode, tool bar or status bar that differs from the stored settings, so an OK that touched nothing on the View page, or touched only one of them, resets the others. Saving the View page should apply only the values the user actually changed there.

Today ViewPage holds a boost::function<void()>. SaveAll stores the exchangers and then calls it with no arguments, so the main window has no way to tell what the user did on the page. I want the callback to receive a ViewPageChanges telling the window which of toolbar, list mode, sort and status bar changed. The exchangers could in principle report changes, but the simplest reliable signal is what the controls show. So I read the combo selections with CB_GETCURSEL and the status-bar check with BM_GETCHECK. I capture that snapshot in a LoadAll override right after the base load, compare it against a fresh read in SaveAll, and then store the new snapshot as loaded_ so a second save only reports what changed since. A change that goes back to the original row compares equal, and that is what I want. RestoreDefaults has actually changed the stored values, so it passes ViewPageChanges::All().

The signature change spreads to Configuration's constructor and member, and to WindowCommands. There, ApplyViewSettings takes the changes, the plain command passes All() to keep its current behaviour, and a param command is added for the page. The main-window side of ApplyViewSettings, which skips the unchanged values, still needs care. Tests should cover no change, a single change, change-and-back, all four at once, and the settings the window always takes as stored.